When the output name given to sx.exe is a symbolic link that is not the user's to replace, the converter should write through it and leave the link alone. This covers a link to the converter's own standard output (/proc/self/fd/1 or /dev/stdout), a link inside a read-only directory, and any link that lives in /dev. A link to a descriptor that is not open should be refused with a clear message, and the link should still stay. Today none of these cases is pinned by a test, so a regression could break the system's links or a user's pipeline without anyone noticing.

The output-target suite runs the built sx.exe against whatever stands at the output name. Each row checks the exit code, the message and what is left at the name, and that no temporary file remains. There is already a row for an ordinary symbolic link. There is nothing yet for links that must not be replaced. The converter probably writes a temporary file beside the name and then moves it into place. For a link like /proc/self/fd/1, that would swap the link for a plain file and never reach the real target. In a read-only directory it could not create the temporary at all. The new MoveIntoPlace keep-or-replace choice elsewhere points the same way: some targets are written into, not replaced.

I want four new rows in the table. The first is a link to /proc/self/fd/1. The second is a link to /dev/stdout. Both must exit 0 with no message, keep the link text, and put the WAV on the converter's standard output. To check that output, I store converter.Output() in a new standardOutput_ member right after Wait and compare it with wav_. The third is a link to /proc/self/fd/9, a descriptor that is closed. It must exit 1 with "cannot create output \"out.wav\": No such file or directory", and the link must stay. The fourth is a link in a directory chmodded to 0555 that leads to ../song.wav. The file behind it should get the WAV and keep its 0640 mode, because it is written into and not replaced. No temporary may be left in the locked directory, and the check puts the mode back to 0755 so the scratch directory can be cleaned up. That row ends with true, which probably sets withoutPermissionOverride, so that root running the test does not get around the read-only directory. A small ExpectLink helper checks S_ISLNK and fs::read_symlink in one place, so the rows stay short.

Links that live in /dev are harder. I cannot make links in the real /dev, and I should not. The plan is to fork a child that calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a small tmpfs over /dev/shm. That gives the test its own file system inside /dev, invisible outside the namespace. In it go two links: song.wav pointing at the scratch song, and stdout pointing at /proc/self/fd/1. If any of those steps fails, which is usual when not root, the child exits 77 and the test skips instead of failing.

Inside the child, gtest assertions would not reach the parent. So for each link, the child forks the converter with its standard output sent to a file, changes into the scratch directory, and runs sx.exe with -wave in.asf and "-=" plus the link path. It then writes the exit status to a report file, along with whether lstat still sees a link there. The parent waits for the child, reads the report, and compares it with the expected two lines. It also checks the song holds the WAV at 0644, and that stdout.out holds exactly wav_.

Edge cases are already in the rows. A closed descriptor must not lead the converter to make a regular file in place of the link. A file behind a read-only directory keeps its own mode. The /dev/stdout link goes through two levels of links before it reaches the output file.

This needs sched.h, sys/mount.h, sys/wait.h and fstream. The opening comment of the file should also list the links that must stay. The converter-side behaviour itself still needs a look, to make sure it matches what these tests expect.